Whether the updater runs as an automatic update is kept in a process-wide flag, and the rest of a run's state (whether an upload is running, what each attempt was, how the run ends and with what exit status) is spread through the main panel. Because the flag outlives the panel that set it, one window or test can leak into the next: a test that builds an automatic-update panel has to clear the flag by hand. Each window should own its run's state, be asked about it in one place, and end it cleanly when it goes away.

Today ContentComp carries the run bookkeeping itself. The constructor parses CommandLineOptions from the command-line string, stores autoUpdate, and also calls AutoUpdateFlag::set with the same value. Clicking update sets uploadRunning, fills runningAttempt from describeAttempt(), and calls protocol->start() directly. Callers reach the run through several panel methods: isUploadRunning(), endRun(), endRunOnLostDisplay(), and getRunRecord() for the exit status and attempt count. The destructor is defaulted. The busy-or-vanished-output test resets the panel and then calls AutoUpdateFlag::set(false), which shows the problem: the global keeps its value after the panel is gone.

The cause is two owners for one fact. The panel knows whether it is an automatic update, and so does a global that anything can read. With many panels built one after another in a single test process, the result depends on which test ran last and whether it remembered to clean up. Beyond that, the upload lifecycle, the outcome line and the exit status are tangled with widget code, which makes it hard to say what "ending the run" means in one place.

I want a single run object as a member of ContentComp. It is built from options.autoUpdate, the print-line sink and a callback that returns chosenOutput(). It takes the image through setImage and is told to start the upload with the protocol, and it reports back through an onUploadEnd hook that calls showUploadEnd(). ContentComp exposes it through getRun(), and callers ask it directly: isUploadRunning(), isAutoUpdate(), end(), endOnLostDisplay(), getExitStatus() and getAttemptCount(). I could clear the global in the destructor and keep everything else, but that still allows two live panels to disagree, and keeping forwarding methods on the panel would only repeat the run's interface. To build the run from parsed options, the string constructor delegates to a new one that takes CommandLineOptions, and the direct include of the options header in the source goes away. The cryptography include in the source goes away too; the checksum work probably moves with the run.

The destructor now calls run.end(), so a window closed without an explicit end still finishes its run. Many tests call end() themselves and then let the panel be destroyed, so end() must probably be idempotent: a second call must not print a second outcome line or change the status. An idle window must still add no line when it closes. endOnLostDisplay() must still stop the protocol thread and record what was sent. The output-id behaviour goes through the chosenOutput callback, so the outcome line still names the output that was used.

Every caller of the old panel methods has to move to the run: the MainWindow tests, the real-MIDI tests and their waitForUploadEnd helper, and probably the application code that asks for the exit status when the window closes. Whatever else still reads AutoUpdateFlag, perhaps in the protocol layer, needs a look so the header can go entirely.

The tests should show that a panel built with --autoupdate reports isAutoUpdate() with no global involved, and that no test has to reset anything afterwards. The existing expectations must hold through the new calls: the same exit statuses (outputBusy, noOutput, displayLost, closedBeforeCompletion, sendFailed, unusableFile, refusedImage, success), the same counts of outcome lines, a failed attempt followed by a completed one ending with zero, and an attempt count of 2 after two keyboard-started uploads.